The simulated card takes any StreamingConfig handed to SET_CONFIGURATION, even ones a real card would turn down. Examples are an unreachable baud rate, an unknown interface, stray option bits, no transmit buffers, or an oversized frame. It should refuse these with the configuration error, so that drivers tested against it meet the card's real limits.

Right now SetConfiguration checks only that call.data holds at least StreamingConfig::kSize bytes. After that it copies the image into call.state.config and returns RC_OK, whatever the fields contain. I want a check on the parsed config before the copy, returning RC_BAD_CONFIGURATION. The rejected image must not replace the stored one, so the check has to come before emplace. The bounds are: baud_rate up to 4 Mbit/s, where 0 stays valid because it means an external clock, and T1/E1 cards ignore it. Interface is 0 or 1. Only the low two modem bits and the low four statistics bits may be set. percent_tx_buffers is 1 to 99, so both directions keep some buffers. max_frame_size is 1 to 13984. Keeping these as named constants beside a small predicate is easier to read than inlining them.

The T1/E1 line registration and te_config state belong to a separate part of this work. This check does not depend on them. Tests should pin each boundary from both sides: 4,000,000 against 4,000,001, 0 and 100 percent, frame sizes 0 and 13985, and a stray option bit. They should also check that a rejected call leaves any earlier config in place.